A config file can name any window size its two 16-bit fields allow, and it is accepted as is. The back buffer for such a window could need about 16 GiB. An oversized window should be rejected as a corrupted config, with a message that gives the requested width and height.

readRoot reads the window width and height with readU16 and checks only for a truncated file. Any pair of 16-bit values then goes straight into app.windowWidth and app.windowHeight. The window's back buffer is a picture of that size, and the pages draw pictures of that size into it. A huge window therefore fails much later and far from its cause, or tries a massive allocation. The picture code already caps total pixels with maxPicturePixels. I give the window its own named limit, maxWindowPixels, set equal to that cap, so the reason sits beside the definition and the two stay tied together. Checking the total pixel count fits better than a per-side cap, because each side alone is already bounded by 16 bits.

I multiply in std::int64_t so the product cannot overflow int. The comparison is strictly greater-than, so a window of exactly the limit is still accepted. The check runs after the ranOut test, so a truncated file still reports the end-of-file error first. The new error follows the existing "config file corrupted" wording and adds the dimensions through std::to_string, which needs <string>. Tests should cover a window exactly at the limit being accepted and one pixel over being rejected with the expected message. They should also cover 65535 by 65535 being rejected and a truncated file still giving the end-of-file message.